This test file declares file-scope names such as the dialect constants P and G and pulls in a using-directive for htmltext at global scope. When it is linked with other test files that use the same short names, they can collide or become ambiguous. The test's helpers should stay local to this file.

Today the file opens with `using namespace htmltext;` and defines `const TMarkupDialect P` and `G` at global scope, followed by whatever helpers and TEST bodies make up the rest. Const globals have internal linkage, but the using-directive still leaks into the whole translation unit. Any non-const helper functions would have external linkage and could clash with same-named helpers in sibling test files built into the same test binary. Single-letter names like P and G are likely to be reused elsewhere.

I plan to wrap the whole body, from the using-directive through the last TEST, in a named namespace, `markup_text_test`. That keeps the directive and constants scoped to this file's tests. I prefer a named namespace over an anonymous one because it keeps symbols readable in debugger output. TEST macros work fine inside a namespace. The includes stay outside. Nothing else needs to change, and the existing tests, such as ClearRadioControlsAsEachRadioInTurn, should build and pass unchanged. That is the check to run.